The token file code and the machine owner code each keep their own private copy of the same UTC timestamp formatter. The copies can drift apart, and then the two places would write timestamps differently. Both should produce their "created"/current-time strings from one shared implementation, in the same ISO-8601 UTC format as today.

Right now the token file code has a local nowIso() in its anonymous namespace. It reads std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. TokenFile::add uses it to stamp each new entry. The machine owner code has a utcNow() whose body is the same. Two copies of the same format are a maintenance hazard, and the names differ for no clear reason.

I'll move the function into a shared serve/utc_time.h and call utcNow() from both places. I'm keeping the utcNow name because it already has a caller. Each file then drops its local copy and its <ctime> include. I'm not reaching for std::chrono formatting, because changing the output format would break existing timestamps on disk. The implementation file for the header and its build registration still need doing. A test should check that utcNow() matches the pattern YYYY-MM-DDTHH:MM:SSZ, and that a token added through TokenFile::add records a timestamp in that format.